When bringing an analysis into a project fails because the project file cannot be written, the error line names the file but gives no reason. The user cannot tell why it failed. The message should add the system's cause after the file name, such as "(Input/output error)", and still fit within 79 bytes.

The test in BringingTheAnalysis/KeepsWhatItMustNotReplace currently expects the project-failure error to start with "Project file could not be written: " and end with "/Beta.kvprj". The data-file case starts with "Data file not copied (File too large): " and ends with "/Tracking.dat", so that message already carries its cause. The project message drops the reason the rename failed, which makes the two messages inconsistent and leaves the user guessing. I want the project line to append the rename's error text in parentheses after the path. I'm putting the cause after the name rather than next to the prefix because the prefix here is already fixed.

The code that builds the message probably needs to capture the rename's error string, or errno, where the rename happens. That code still needs a look. The test should require the project line to end with "/Beta.kvprj (Input/output error)". The data-file expectation stays the same, and so does the 79-byte limit. The longer message has to stay within that limit, so the path may need eliding more aggressively.